The connection tests keep two fixtures, one for frame assembly and one for blocked sends, that hold the same clock, socket pair and connection. They build length headers by hand and pair every raw write with a receive loop. The blocked-send test also runs with ciphers off. It therefore cannot catch a flush that enciphers buffered bytes twice or out of order, which would break the peer's keystream. I want one shared fixture, shorter frame setup, and a test that pins down correct, once-only enciphering of messages queued while the socket is blocked.

Right now this file has two fixtures, FrameAssembly and BlockedSend. Each declares a FakeClock, a LinkedPair and a Connection pointer `c`. A local frame_header builds the two-byte big-endian length, and LinkedPair has a receive_frame member that loops connection_receive. Several tests write a frame and then assert receive_frame returns 0. The shared support header is gaining a PairTest base with the same three members plus a deliver helper that writes and receives, together with free framed and receive_frame helpers. FakeClock no longer lives in the wiretest header; probably it now comes from the scripted peer support header that gets included. So this file has to follow: one ConnectionTest fixture deriving from PairTest, receive_frame(c) in place of the member call, and cstring and frame_header gone.

The real gap is in the blocked-send coverage. BytesWaitInTheBufferUntilTheSocketTakesThem packs an empty message with ciphers never started, so it checks three plain bytes and nothing more. The risky path is when a connection has ciphers running, the socket is choked, and several messages pile up in the send buffer. The next connection_receive then flushes them. If packing enciphers the bytes and the flush enciphers them again, or if the keystream runs in a different order than the bytes leave, the peer falls out of step for good. I'll replace that test with one that calls connection_start_ciphers(c, 0, 0) before choking and packs two messages: type 8 with a long of 1, then type 9 with a word of 2. It asserts send_fill is 7 + 5, drains the filler, calls receive and expects WIRE_NOT_YET with send_fill back to 0. The peer should then read exactly the plain twelve bytes XORed with link_keystream of that length. One continuous keystream over both messages is what proves the bytes were enciphered once and in order.

Elsewhere I'll use the helpers instead of inventing new ones. LargestFrameThatFits becomes deliver(framed(Bytes(32765, 0x33))). ReceivingAgainKeepsTheUnreadFrame and CompletedSendMovesTheIdleClock become deliver calls. In TooLongLengthsAreReturnedNotRecorded each iteration needs its own fresh LinkedPair, so it can't use the fixture's deliver. It also wants the header with no content and a non-zero result, so there I'll write the two length bytes inline and call receive_frame(fresh.connection). I'll swap the repeated << length streams for SCOPED_TRACE(length).

EmptyFramesAreConsumedAndNeverFillTheBuffer can build its stream as 40000 zero bytes, which is the same 20000 empty frames, followed by 0, 1, 0x42. Its final check can go through expect_frame({0x42}), which also asserts that message_left equals 1 before unpacking. The loop bound of 20001 receives still covers every empty frame plus the real one.

Edge cases to keep in mind: the length boundary in the too-long test still depends on CONNECTION_BUFFER. Values above it must return WIRE_MESSAGE_TOO_LONG with pending_length 0. Values at or below it return WIRE_IN_BUFFER_FULL with the length recorded, and connection_reason stays 0 either way. The peer-close test still needs pair.peer set to -1 after close, so the fixture doesn't close the descriptor a second time. The wait test keeps its own extra LinkedPair.

The remaining tests just move onto the new fixture name with their bodies unchanged, apart from the receive_frame call in PeerCloseIsStickyForEveryLaterCall. The null-connection test stays a plain TEST. The new cipher test is the one that pins down behaviour that wasn't covered before. The others should pass exactly as they did, since they only trade hand-built setup for the shared helpers.